The navigation titles in the editor window are always shown in English, even when a translation is loaded. This covers the config page titles ("1.0 Config: General" and the others), the list labels inside event titles (" Input Trigger: ", " Unit Control: ", " Macro List: ") and the "<No Selection>" placeholder. The entry names placed into those titles also stay in English, although preset strings elsewhere are now marked for translation. The header title should follow the active language, both its fixed parts and the names that come from the preset core, so the window reads consistently in a localized build.

Today Navigation builds its current title from plain C strings. The ConfigEntries table holds English literals, and select copies them straight into m_currentTitle. listLabel returns untranslated label text, and noSelectionTitle returns a QStringLiteral. For event lists the title is made by joining the kind number, the index, the label and names.at(index) as-is. None of these strings ever reaches a translator, and none goes through a translation lookup at runtime.

The config table and listLabel must stay arrays of, and functions returning, const char*. So I mark each literal with QT_TRANSLATE_NOOP under a "Navigation" context. That lets lupdate collect the strings while the storage stays static. I then do the actual lookup where the title is built, with QCoreApplication::translate and the same context. A tr() call is not an option because Navigation is probably not a QObject, and the table is a file-level static, so it cannot be translated up front. noSelectionTitle can call translate directly.

The entry names are different. They come from the core, where strings such as the FunctionNames labels and event names are now marked under a "Preset" context but stored in English. Translating them here with the Navigation context would be wrong. Instead I route names.at(index) through CoreText::display, which I take to be the GUI helper for showing core text in the current language. It is probably a single place that maps into the "Preset" context. I still need to check that it leaves user-named or numeric entries intact.

The leading and trailing spaces inside the label strings are part of the source text, so translators have to keep them, because the title is built by plain concatenation. The kind/index prefix stays numeric. A test should load a small translator for both contexts and check that selecting a config page, selecting an event list entry, and the no-selection case each produce the translated title. It should also check that with no translator installed the titles are the same English as before.